When the orvamat tool is pointed at a formula file it cannot read, such as a folder, a device or a file that fails mid-read, it prints an ad-hoc stderr line and exits. A file with no function text passes silently. Both cases should be reported like any other formula error, through the host's message UI with the error flag set. That way callers and the JSON output see them, and no stream exception can escape.

Today the command-line side reads the file itself. Its ReadFile helper opens a std::ifstream and slurps it with istreambuf_iterator, converts with FromUtf8 and strips a leading 0xFEFF. Load then prints "can not read" to stderr and returns false, so Check exits 2. That path never goes through CFormulaContext, so the recorded messages and JSON errors miss it. A directory may also open "successfully" as a stream and then misbehave. If the text has neither a [declarations] nor a [bodies] section, SplitFormulaFile returns nothing and ParseFormulaSections happily succeeds on zero sections. I want the read in the formula library as LoadFormulaFile, since any host needs it, not just the CLI. It will use ReadWholeFile from the platform layer, which returns an error text instead of throwing. Failures go out via ShowMessage with MB_ICONERROR, and m_bError is set. Load in the CLI becomes a thin call, and Errors already collects the recorded messages.

The BOM stripping and setting m_strLocation must still happen, with the location set only once the file has sections. Tests should cover a directory path, an empty or sectionless file and a BOM-prefixed file. Each failure should show exactly one error message and leave m_bError true.